Copying archive locations from another company database into the open one gives no useful answer when the chosen source has no locations at all. It should be refused with the box "A base de dados selecionada não possui locais de arquivamento cadastrados." and leave the destination untouched. The source check should come before the destination is looked at, so the user sees this box alone. The tests should also prove, not just claim, that accepted document types are left out of the copy. Those types are positions in the source's own register and mean nothing in another company.

The test file already claims two things: a copy into an empty company stores every location in order "without accepted types", and a store failing halfway keeps what was stored. The success test checks only the success box and that `Locais(destino)` equals `Locais(origem)` and has four entries. The fixture writes each location with `szCodigo`, `szDescricao` and `dwFlags` but never sets accepted types. So source and destination are equal whether or not the copy carries types, and the claim is never exercised. An empty source is not covered at all.

In the fixture I give every non-title location the accepted types `{1, 2}` through `SetTiposDocs`. Then the source really differs from a correct copy. `Locais` seems to render code, description, kind and a trailing count, probably the number of accepted types, because the last source entry reads "... A 2". The success test then checks the source's last entry with its 2 and the destination's full list, where every entry ends in 0. Spelling out all four strings is clearer than comparing against a transformed source. It also still fixes the order and the T/A kind of each entry.

For the empty source I open `kTerceira`, the same database the success test copies into as an empty company, as the source, and `kSegunda` as the destination. `CopiaLocais` must then show exactly the one box with that text, and the destination's locations must match what they were before. If `kSegunda` holds locations, and it probably does, the case also fixes the order of the checks. Only the empty-source message may appear, not the occupied-destination refusal. So `CopiaLocais` needs the source check placed ahead of the destination check, and I still need to confirm where that check currently sits, if it exists.

Outside the tests, the copy routine has to read the source first, refuse an empty one with that box, and write nothing. It must also keep leaving accepted types out of each stored location. The header comment of the test file gets one more clause noting that an empty source is refused, so the summary stays complete.